Every IMAP preview downloads the header block of every message in INBOX, even messages it already listed on an earlier run. On a big mailbox this is slow and wastes bandwidth. A repeat preview should fetch only the headers of messages it has not seen before. It should still list every message with its UID, size and flags, and judge them all the same way as before.

Right now `FetchHeaders` sends one UID FETCH for each of the given UID sets, or one over "1:*" when none are given. It asks for UID, RFC822.SIZE, FLAGS and a header peek capped at `kMaxHeaderBytes`. It keeps a response as a row only when it has a UID and a header, which drops unsolicited flag updates. The preview flow calls it with no UIDs, so every run pulls every header. To skip headers that are already cached, the flow first needs the full list of UIDs and sizes without any header. After that it can ask for headers by UID for only the missing ones. I'd rather not write a second fetch loop that copies the response parsing. Instead I'll move the body into one private `Fetch` with a `withHeaders` switch. `FetchHeaders` keeps its behaviour, and a new `FetchSizes` uses "1:*" with just UID, RFC822.SIZE and FLAGS.

The row filter needs care. Without headers, `hasHeader` is never true, so in that mode I keep a response with a nonzero UID when `header.size >= 0`. An unsolicited FLAGS-only FETCH still carries no size, so it still gets dropped. The early return for an empty mailbox applies to both modes. On the flow side, cache keys must include UIDVALIDITY, and the cache is replaced with the current listing so removed messages drop out of it. A test should pin down that a second preview fetches zero headers while keeping the same rows and ticks, and that delivering one new message makes the next preview fetch exactly one header. The test fixture should reset the mailbox in `init` so tests stay independent.